The emulator window's header and source mix the switch-stepping logic with the Qt widget code. This includes which step is active, J2/J3 routing, the screen-rate limit, and when stepping restarts. As a result, that logic cannot be reused or tested without building the window. It should live apart from the view, and the view should simply consume it.

Today the window's header declares ActiveStep and StepRoutesToJ3 as free functions next to EmulatorWindow, which is why it pulls in <array>. The source defines them alongside the kStepJ2 and kStepNone byte constants, StepText, PatternText, and a per-switch seen state plus steppingSince timestamp. RefreshSwitch uses that state to restart stepping from the first step when a switch starts switching or gets a new pattern or rate. All of this is pure logic with no widget in it, yet testing it means linking against the window.

I am moving it into a separate emulator view module that the header includes. SwitchView will then hold a single stepping object instead of seen and steppingSince. kScreenRateHz stays a member so existing callers keep working, but it will alias the shared kEmulatorScreenRateHz, so the two cannot drift. Tests that called ActiveStep through this header probably need their include checked. The tests should pin down several behaviours: -1 when no step is in use, a rate that is not above 0 holding the first step in use, times before the start counting as the start, and stepping restarting on a pattern change.